The convert command cannot split a large batch across several machines. When a library is converted on more than one computer, each machine today converts every source it is given, so the work is repeated or has to be divided by hand. A user wants to give each machine a share, written as K of N, and have it convert only its own part of the sources found. Every source should fall to exactly one share. A machine whose share holds nothing should quietly succeed and not report an empty-list failure, because the other machines are doing the work.

Today convertCommand builds the list from the named files and from scanfolder over each folder. It passes every file found straight to intake.addfile, and then either converts the list or fails with the empty-list warnings (the subfolders hint when emptyForSubfolders is set). Nothing narrows the list to a part of it. parseOptions reads flags into ConvertOptions and TConfig, so the natural place for a shard is an optional TShard in ConvertOptions, filled by a new --shard flag that takes K/N. The parsing and its error text belong beside the shard logic in engine/shard.h as parseshard. The option parser then only reports a missing value or the reason parseshard gives.

The rule for which sources belong to a shard has to give the same answer on every machine, even though each machine may reach the library by a different absolute path. So I will not hash the full path the list holds. Instead I remember, for each file met in a scan, the folder it was found under, in an unordered_map called foundUnder. keepshard can then work on the part of the path relative to that folder. I fill the map only when a shard was asked for, so an ordinary run pays nothing. Sources named directly have no entry, and keepshard must handle them in its own way. What it does for them still needs a look.

The filtering runs after all scanning and the skipped-folder warnings, and only when the list is non-empty and the scan was not cancelled. A cancelled scan must not be narrowed and then reported as an empty shard. I take countChecked() first so the warning can say how many sources there were in total. When keepshard leaves nothing, the run exits 0 and, unless -q is given, prints "shard K/N holds none of the T sources". This case comes before emptyForSubfolders, so an empty shard does not turn into a failure. An empty list before sharding still goes down the usual empty paths. The list may grow large, so the list class probably needs faster lookups and walks, such as a count of entries by name and a walk cursor. That belongs to the list's own file.

Tests should pin down several things. The shares 1/N through N/N together cover every source exactly once. The result stays the same when the same tree is scanned from a different root. An empty shard exits 0 with the warning, and prints nothing under -q. Malformed values such as 0/3, 4/3, a missing N or a missing value are each rejected with a message.